The data-set helper fills Qt combo boxes directly, so master-data lookups like the authorised economic operator list can't be used or tested without widgets. Lookups should yield plain item lists. Each class's combo loader keeps today's on-screen behaviour.

Today TOperadorEconomicoAutorizado::cargo_combo just hands the QComboBox to ImpDataSet().cargo_combo_nombre, which fills it. The shared helper now returns an orv::ListaCombo instead: a list of items with text and code, a limpiar flag, and a seleccionUnica flag. So this caller has to do the widget work itself. When limpiar is false, the list is closed and the combo stays as it is, so I return early without clearing. Otherwise I clear the combo and add each item's texto with its codigo as data. I then select index 0 only if seleccionUnica is set and exactly one item ended up in the combo; otherwise I select -1.

The same block goes into TTipo_doc_DGI. It is simple enough that I repeat it rather than add a shared widget helper here, though that could come later. Both files now include QComboBox explicitly, since the helper no longer pulls it in. Tests can check the returned list's texts and codes directly, without building a widget. They should cover the case where limpiar is false and the single-item auto-select.